In the Today dialog, pressing Enter with keyboard focus on the Cancel button does not activate Cancel. Enter should press whichever button has focus, and still act as OK from the list. Several other dialogs have the same problem and should behave the same way.

Today the TTodayForm constructor makes OkButton the default button and turns auto-default off on CancelButton. If the user tabs to Cancel and presses Enter, Cancel does not take the key, so the key falls through to the dialog's default OK. That is the opposite of what the user meant. Inside a dialog, a push button is auto-default unless told otherwise, and an auto-default button answers Enter when it has focus. So the fix is to stop switching auto-default off and leave the toolkit behaviour in place. There is no need to add a key filter of my own. I will reword the existing comment so it says that Enter in the list reaches OK and Enter on a focused button presses that button.

The same setAutoDefault(false) habit shows up elsewhere and should go as well. That includes the anchor dialog's two buttons, the find helper addButton, and the replace buttons. The anchor form sets auto-default to true explicitly. A test should check two cases. First, with focus on TodayBox, Enter runs OkButtonClick. Second, with focus on CancelButton, Enter runs CancelButtonClick and does not trigger OK.